When saving the logged-in user fails partway, the user stored before is lost and the table is left empty. A failed save should report "用户信息保存失败" and leave the earlier user in place, because the stored user holds the password and payment settings.

Saving the user clears the user table and then inserts the new row. If the insert is refused, the delete has already happened, so the table ends up empty and the next read finds no user. I plan to run the delete and the insert as one transaction and roll it back when either step fails. Reporting the failure is not enough, because the old data would still be gone. The failure should still go to the console as "用户信息保存失败", and the call must not throw.

To reproduce this, the test needs an insert that fails after the delete succeeds. I create the table in advance with a CHECK that rejects userid 13, using the shared private-database opener and the SQL runner the stores now use. Then I save user 1, try to save user 13, and check two things: the console shows the message, and getUser still returns user 1 unchanged.